When the power "off" command sends the hibernate request and nobody answers, the tool stops there. It does not say whether the server actually went to sleep. A request can go unanswered because the server is already asleep, or because the server is on but stuck. Those two cases need different handling. After an unanswered request, the tool should check the server's state once more. It should then report that state on standard error and in the JSON report, and exit 0 only if the server is found off. Scripts can then tell "asleep" from "still on".

The power command tests run the command against tvsim and check four things: the exit code, the JSON "outcome", a phrase on standard error, and the number of datagrams tvsim receives. Today the JSON report is probably missing a field for the server's state, and an unanswered hibernate request ends as a bare failure. I want every outcome to carry "server" ("on" or "off"). When the outcome is NoAnswer, the report should also say "hibernate_request": "unanswered", so a reader knows which step went silent. The existing rows also need a server value. Waking gives "on", a clean hibernation gives "off", and refusing because the encoder is busy gives "on".

The hard part is building a server that is on but does not answer hibern.asp. The hang fault in tvsim currently replaces the answer to every page. A follow-up status check would then hang too, so the test could never reach "server reads ON". I am adding a fault page setting to the tvsim Config, exposed as a command-line option, so the fault hits only the named page. It is matched in handle() before authentication, like the whole-server fault. When the setting is empty, the behaviour stays as it is now. This is simpler than adding a new fault kind just for hibernation.

Two new rows pin down the two meanings of silence. In the first, the server is on and hibern.asp hangs: the result is exit 1, NoAnswer, server "on", and "server reads ON" on standard error. In the second, the server is already off: the result is exit 0, NoAnswer, server "off", and the no-answer message. The existing datagram check should still count none for "off", which shows that the second look is a state query and not a wake attempt.